TForm1 exposes its widgets and internal state publicly so the tests can reach them: the memo, frame and button pointers, the timer, the customer list model, the letter, the page rendering and the session-end handler. Any code can poke at them, so the form's real interface is blurred and every internal rename breaks callers. The form's public surface should shrink to what the application genuinely uses. The tests must keep exercising exactly the same behaviour and assertions, reaching the internals through an access route meant for tests only, so the lifecycle checks stay just as strict.

Today the lifecycle tests talk to TForm1 as if its insides were public API. They call f.memos[i]->setText, read f.frames[0]->colour(), press f.spb5 and f.spbA, watch f.Timer1->isActive(), read f.letter().box(n), call f.renderPage() and f.sessionEnding() directly, and fill the customer list by calling f.ListBox1Items->setStringList. All of that only compiles because those members sit in the form's public section. The layout, field and every-customer tests lean on the same members, so the whole suite keeps the form's internals exposed.

I want to close that door without weakening a single check. I see two obvious routes. One is to declare each test class a friend of TForm1, but that makes the form name every test that touches it, and new tests would mean editing the production header. The other is one small test-side access layer: a ui(f) accessor that returns the form's widget set, a free renderPage(f), and a TForm1Access holder for the few operations that are behaviour rather than widgets, such as sessionEnding and the customer list. The form then needs to grant access only to that one layer. I prefer that. The letter moves behind f.document().letter(), so the model is reached through the document it belongs to rather than through the window.

In this file the rewrite is mechanical for reads and clicks. Wherever a test named f.memos, f.frames, f.spb5, f.spbA, f.Timer1 or f.ListBox1, it now goes through ui(f), and the letter queries go through document(). Two places need more thought. The session-end test calls the handler through TForm1Access::sessionEnding(f), because that is a slot and not a widget. The wheel test fills the list through TForm1Access::customers(f).setEntries(many) instead of writing into the view's model. Putting entries in through the customer list rather than its model probably keeps whatever bookkeeping the list does in step, though I still need to confirm that setEntries does no more than set the rows. Other tests still read ListBox1Items->rowCount() through ui(), so the model stays reachable for reading.

There are some edge cases. letterOf in the every-customer test takes a const TForm1 and calls ui(form) and renderPage(form), so both helpers need const overloads. The preview test's dump lambda captures the form by reference and calls renderPage(f), which must be the free function and not a member. The caption strings the every-customer test compares against move from TForm1 statics into windowtexts, so that test includes shell/windowtexts.h. Anything else that still names those statics or members needs a look.

The other test files change in the same way: the layout tests for frames, Edit2, Pnl0, Pnl1, Panel8, ListBox1 and spb3, the box-field tests, and the every-customer tests. The layout test that fills the list with setStringList also has to change, probably in the same direction as the wheel test. The fixture must make ui and TForm1Access visible to every test that uses them.

No assertion should change. The read-only settings case must still refuse to close, the unreadable-box case must still report the error and lay out the later boxes, hostile values must still be clamped, two quick releases must still print once, the preview must still leave the rendered runs unchanged, and the wheel must still go only to the focused list. If they all pass unchanged, the move is purely a narrowing of access.